Sudden death does not take part in the status line or the "Your turn" markers on the boards, so those labels can fall out of step with the clock. Every board should handle them the same way. The marker colour is also copied into each board and should be kept in one place.

Today buildGamePanel calls b.suddenDeath.build with only the board, its options menu and the strip layout. The sudden-death code is never told which labels carry the turn and status. The triangle, 4D triangle and tesseract boards call it the same way. I want every caller to pass statusLine, blueTurnMarker and redTurnMarker, so the shared sudden-death code can act on them itself. What it does with them lives in the sudden-death code and still needs a look. Passing the handles is better than having each board patch the labels after a sudden-death event, because that work would be repeated on every board and could drift.

While I am in the same place, the local constexpr markerColour of 0xC000C0 moves to palette::markerPurple. The boards that use 0xFF00FF use palette::markerMagenta, so each board presumably keeps its current colour. A test should check that on each board the markers keep their colours, and that sudden death updates the status line and both markers.